Creating a Patterns object, which happens each time a dialog is made, is slower than it should be. The object holds fixed-size input and result arrays, close to a megabyte, and all of it is zero-filled on construction, even though a small model writes only a small part of it. Dialogs should open without that clearing cost. Patterns must still start out all zeros and copy as a value.

Today Patterns carries inputs[kInputRows][kMaxDays] and result[kMaxDays][kMaxOutputs] inline, with = {} initializers. Every construction writes zeros to every byte of both arrays, and that cost is paid even when a small model uses only a few rows and days. My plan is to move both arrays into a single heap block taken from calloc. A block this large probably comes from freshly mapped pages that are already zero, so the pages a model never writes are never touched. The members become row pointers, float (*)[kMaxDays] and float (*)[kMaxOutputs], so inputs[row][day] indexing still reads the same at call sites. result points at the block just past kInputRows * kMaxDays floats. I keep one allocation rather than two, so there is one free and one memcpy.

The struct now owns memory, so it needs a destructor that frees inputs, plus a copy constructor and an assignment operator. Assignment copies n_days and memcpys both arrays in one go, guarded against self-assignment. A null return from calloc throws bad_alloc. Code that used sizeof on the arrays now measures a pointer. I add kInputsBytes and kResultBytes and switch the memcpy calls in the engine test to them. Other sizeof uses still need a grep. A test should check that a new Patterns reads as all zeros and that a copy is deep.